The score-change listing shows staff and group names only through the owners they have now. A name text is therefore hidden from "Records" once it counts as a name, and a name whose owner changed or went away can be misattributed or lost. I want the raw name texts listed in "Records" like any other record, and a separate "Staff names" section after "Score". It should say, for each staff, staff style and group, how its full or abbreviated name read before and after. This keeps what changed honest and easy to read.

Right now PrintScoreChanges builds a NameOwners map from CurrentNameOwners() and prints a "Names" section right after "Staff groups" from NameLines. It then passes the same owners into ListRecords, which skips any record that IsListedName accepts. So a 'txbl' text that some staff or group points at never appears as a record. The owners come from the document as it is now. That is probably the weak spot: if a staff or group changes which text it points at, or a group is deleted, the before side is resolved against the wrong owner or not at all.

Rather than patch the owner map, I'll move the name view into its own StaffNameChanges unit that works from the changes. It tracks the changed staff specs, staff styles, group specs (only list/group entries with idWords 3 and a zero third word), text blocks and 'txbl' texts. It reads each side from the change when the change holds it, and otherwise from the document. That way both "before" and "after" resolve through their own side's links. ListRecords loses its owners parameter and its IsListedName filter, so name texts show up as ordinary records. The "Staff names" section goes after "Score". The "Staff groups" comment loses its mention of names. Rests and groups stay filtered from Records as before.

Edge cases I need to watch: records with a nonzero part or no id words are ignored; a side that is absent reads as no name; document reads are capped at a fixed buffer size. Tests need updating. The old ScoreChanges test expecting a "Names" section goes away and gets replaced by staff-name cases. The Vesselor run test should now expect the 'txbl' record under "Records" and then "Staff names" with "group 1 of list 0 full name" followed by the old and new text, with no colon after "name".